The console model only delivers keystrokes one byte at a time, so mouse presses and moves, resizes and other non-key input have no way to reach a program in the order they actually happened among the keys. An extended key such as shift-up arrives as separate bytes with no modifier attached. I want a single ordered input stream that carries keys, mouse, resize and similar events, while code that reads only keys keeps working. I also want a small grid of screen cells that copes with coordinates outside its edges. Both need tests that fix the intended behaviour.

Right now the model's tests exercise ReadKey, which hands back one byte per call. The existing two-character key test shows that an extended key comes back as a 0 followed by the scan code (0 then 83). That works for keyboard-only code, but a caller that also needs mouse or resize input has no ordered place to get it from. If mouse and keys sit in separate queues, a click typed between two keys loses its position, and that breaks any interaction that depends on order.

So the model should hold one queue in which keys and other events are stored in arrival order, with an event-level read on top of it. An extended key becomes a single key event that carries its scan code, an "extended" flag and its modifiers, taken from the key code constants, instead of two loose bytes. Only the event reader sees that form. ReadKey keeps its byte behaviour, and I expect it to still split an extended key into 0 and the scan code, though I need to confirm that. ReadKey also has to skip over non-key events so that existing keyboard loops are not disturbed. The alternative is to make every caller switch to events, but that would ripple through all the key-reading code for no gain.

Several edge cases need a decision. Mouse moves that nobody has read yet should collapse into the newest one, since only the latest pointer position matters, and a flood of moves should not bury the keys behind them. A press between two moves must not be merged with them. A key pushed back with UnreadKey has to come back to the front as a key event, ahead of a resize queued after it, so its place is kept. When nothing is left and nothing more can arrive, the event reader should return a quit event rather than block, so that event loops in tests and headless runs come to an end. EventPending should report false once everything has been consumed.

The cell grid needs bounds handling that callers can rely on. Writes outside the grid are dropped. Reads outside it give a blank cell. Pasting one grid into another clips to the destination. A zero width or height gives an empty grid. A row view asked for more rows than exist is clamped to what the grid has. I also need to check the rendering code that will consume rows through this view.

The tests should mix keys, a press, an extended key with shift, two moves, a block event and another key, then check the exact sequence that comes out, with the moves collapsed and a quit at the end. A second run should cover ReadKey skipping a press, UnreadKey keeping its place ahead of a resize, and the queue ending empty. For the grid, the boundary rules above get one test.